Reading a channel list from the receiver silently overwrites unsaved edits, quietly adopts a damaged image, and a successful write gives no feedback. Reads should ask before discarding changes and before adopting a damaged list. A finished transfer should say briefly what it did.

Today MainWindow builds ReceiverCommands with the document, settings, prompts, texts and layout file, but without ListFileFlows. The read command therefore cannot run the usual discard check. It opens the transfer window straight away. When the window finishes, a read decodes the image into the document at once and only reports dropped entries afterwards. A successful write gives no feedback at all. To fix this, ReceiverCommands needs the same flows_ object the file commands use. That means passing flows_ into its constructor in MainWindow. I reuse ConfirmDiscard rather than writing a second unsaved-changes prompt, so the wording and behaviour stay the same as for opening a file.

For the outcome, ReceiverCommands gains a transferDone signal carrying a short line. MainWindow shows it on the status bar for 10000 ms. I keep this feedback out of a modal box, because the transfer window already queues its own messages. Tests should cover several cases: cancelling the discard prompt leaves the document untouched, declining a damaged read keeps the old list, a successful write still emits the signal, and a failed transfer emits nothing.